The 31-byte command block is encoded twice, once in the UART producer and once in the USB transaction layer. The two copies match today, but they can drift apart. One encoding of the block layout should serve both transports, so a fix or format change only has to be made in one place.

The UART header declares its own kCommandBlockSize of 31 and a BuildCommandBlock. The USB transaction header declares the same pair, with a comment giving the layout: length at 8, direction at 12, code at 16, param1 at 20, param2 at 24, all little-endian, and every other byte zero. Each source file has its own copy of the body, so the same encoding exists twice. I am moving the constant and the builder into a shared core header, corvel/core/command_block.h, in the corvel namespace. Both transports include it, which keeps one definition.

In the usbcorvel namespace I bring the shared names in with using-declarations. That way Commit and the simulated-device tests keep calling the names unqualified, and I avoid touching every call site. In corvel::uart the unqualified lookup probably reaches the enclosing corvel namespace, but the call sites still need a look to confirm that. The local PutLE32 helper in the USB source goes away, because the builder that used it is moving. The UART source still relies on a PutLE32 from somewhere, so I need to check that it still resolves there. A test should build blocks from both namespaces and pin each field offset, the zero padding, and the little-endian byte order.